The XM playback code keeps its voices, channels, row cells, mix rate, ramp settings and file operations in file-level globals. That means only one module can play at a time in a process. Each player should own its own state, so that several players can render independently, each on its own thread.

Today the mixer holds voiceTable, currentMixRate, currentRampSteps and currentRampReciprocal as globals. The replayer holds channelTable and rowCells the same way. Every function reaches into these directly, so two songs playing at once would overwrite each other's voices and channels. I am gathering all of that into one player record that holds the voices, mix parameters, channels, row cells and the loader's file operations. Every function that touches that state then takes the player explicitly. In the effects code, effectRowStart only needs the player so it can pass it on to setTempo, since the tempo change probably depends on the player's mix rate. The call from processRow has to pass it too.

I am threading the record through as a parameter instead of using a thread-local or a global current-player pointer. That makes ownership visible and keeps one player tied to the thread that renders with it. The existing tests call voiceAt, channelAt, startVoice and the other plain functions without a player. For them I am keeping overloads that use a default player. One edge case is updateVoice: it finds a channel's voice index by pointer arithmetic against the channel table, so that now has to subtract player.channels. A test should run two players side by side, one of them changing tempo with an Fxx of 32 or more, and check that neither changes the other's voices or timing.